Each driver's test suite repeats the same misuse checks inline: calls before any start, an empty option list, a second start, malformed options and a null list. The duplication lets the suites drift apart. The drivers should be checked the same way everywhere, with each suite supplying only its own expected log messages.

Today a test such as HidDriver's MisuseGetsAMessageNotACrash spells out the whole sequence itself. It checks for no events before a start, calls lib.text and lib.exit, counts the "not running" message, calls lib.init with an empty list, sets started by hand, counts the "no vip option" message, and so on. The serial suite is moving onto the shared DriverTest base with its init and stop helpers, so the sequence can live there once. I'll add a Misuse struct holding the expected messages and a bad option list ending in a null pair. expect_misuse_answered then runs the fixed order against it.

The order is: nothing before start, and exit before start logs not_running exactly once. An empty list still starts, logs each no_options message once, and a second lib.init returns 0 with already_running logged once. The bad options still start, with each bad message logged once. A null list also starts. I use ASSERT_NO_FATAL_FAILURE around init so a failed start stops the helper. I stop after each start so started stays accurate for TearDown. The messages are attached to the EXPECTs in the loops so a failure there names the missing text.